Reading tags from a file that carries an audio name but holds no real audio can take a very long time and use a lot of memory. Examples are a preallocated download still full of zeros, a huge sparse file, or a text file renamed to .mp3, .aac, .flac or .ogg. The tag reader searches the whole file for where the audio starts. Such files should be rejected quickly as unreadable, with time and memory bounded whatever the file's size. Real MP3, raw AAC, FLAC and Ogg files, including ones with large leading ID3v2 covers, must still read their tags as before.

Today the metadata reader picks a TagLib class by extension and opens the path directly through the `open<F>` helper. TagLib's MPEG, FLAC and Ogg readers each scan forward for where their audio begins, and when it is not there they keep reading to the end of the file. For a 4 GiB sparse file or a gigabyte of zeros under an .mp3 name, that is a full read of the file for a result that is ultimately "not a valid file". Raw AAC is worse in a quieter way. We hand it to `TagLib::MPEG::File`, which looks for an ID3v2 tag until it meets an MPEG frame it recognises. It never recognises ADTS frames, so every real raw AAC file is also read to its end.

The media layer now has a bounded probe for this. `find_audio_start` skips leading ID3v2 tags by their declared sizes and then looks within `kAudioStartWindow` for a start of the requested kinds. It counts MPEG and ADTS frames only where a following frame confirms them. There is also `read_layout` from the MPEG frame walk. I want the metadata side to reuse that logic rather than invent its own heuristics, so both sides agree on what counts as "audio begins early".

For FLAC and Ogg a pre-check is enough. I call `audio_begins_early` with `kFlacStream` or `kOggPage`, and if it fails I return nullopt, the same result as an unreadable file. After that, TagLib is known to find its start quickly. I accept the cost of opening the file twice.

MPEG and AAC need more than a gate. A pre-check would stop the zero-filled files, but a genuine raw AAC file would still make TagLib read to its end. So I give TagLib its own `IOStream`: a read-only wrapper over `TagLib::FileStream` whose `readBlock` returns empty for reads that start inside a gap. The gap runs from just after the first frame to just before the trailing tags. Both positions come from `read_layout`, tried as Mp3 first and then Adts. I keep a 64 KiB margin on each side. The front margin lets TagLib still validate the frame after the first one. The back margin covers reads that begin slightly before the APE/ID3v1 tags at the end.

When the file is shorter than the tail plus the margin, `gap_end` clamps to 0, and I pass `std::max(gap_start, gap_end)` so the gap is never inverted. If no layout is found or the stream does not open, the view is null and we return nullopt. The view must outlive the `MPEG::File`, so `OpenedFile` gains a `stream` member declared before `file`. Members are destroyed in reverse order, so the file goes first. I construct the file with the FrameFactory instance and audio properties off, and I check `isValid()` myself because I no longer go through `open<F>`.

Tests should pin down several cases. A large file of zeros, and a sparse file, named .mp3, .aac, .flac and .ogg should each return quickly with no tags and a small peak memory. The benchmark compares these against a real 1-hour MP3 and aims for 100 ms and 50 MB. A real MP3 should still return its ID3v2, APE and ID3v1 tags, including when a large cover pushes the first frame past a few MiB. A raw AAC file with a leading ID3v2 tag should keep its tags without a full read. FLAC and Ogg files with normal headers should be unaffected. Writing tags through this reader is probably unaffected, but that still needs a check, because the view ignores writes.